Importing an edited sprite sheet is slower than it should be, and the image code behind it has to get faster without changing a single output word. For every frame, the check for whether a cell was left unedited builds a full RGBA cell, draws the original bitmap into it and cuts it again. Row conversion and PNG reading also need to speed up, and PNG reading must stop relying on stb_image. Cropping must give exactly the pixels it gives today, the unedited-cell answer must not change, and interlaced PNGs must still decode correctly.

Today CutFrame decides whether a cell is unedited through DrawnCell. That function allocates a zeroed RGBA picture of the cell's size, turns the original bitmap into RGBA with BitmapToRgba, and blits it at the pivot-adjusted corner with the frame's mirroring; CutFrame then runs CropToBitmap over the result so SamePixels can compare it with the cut. PlaceBitmaps does a smaller version of the same round trip for whole bitmaps. Every frame therefore pays for two picture allocations and two full conversions just to answer yes or no. On sheets with many frames this probably dominates the import.

The fix I want is a predicate that answers the same question straight from the 16-bit words. It would take the cut, the bitmap, a place and the two mirror flags, and it would be declared beside CropToBitmap and BitmapToRgba. Its contract is to agree with what BitmapToRgba, BlitRgba and CropToBitmap together would give on a transparent picture of the cut's size. I am taking the place as uint64_t rather than uint32_t. DrawnCell skips the blit when the corner is negative or above UINT32_MAX, so the caller can map any such place to one just past UINT32_MAX. That leaves an empty cell, the same as a place past the far edge, so the skip keeps its meaning without a separate flag.

The danger is that the predicate drifts from the real round trip in the awkward cases. BitmapToRgba turns the key colour into transparent black and widens the other words, and the round trip may not give back every word unchanged. The top bit of a word, for example, probably does not survive. A word that lands on the key colour after the trip changes the answer too. Mirroring reverses the order, clipping happens at the right and bottom edges, and a bitmap whose Pixels vector is shorter than Width times Height must be handled the way BitmapToRgba handles it.

The test for the predicate should check it against the real pipeline rather than against my own reading of these rules. It draws the bitmap with BlitRgba, cuts with CropToBitmap, and requires the predicate to say true. The cases cover several places, including partly clipped ones, ones fully outside, and one at 1 << 32, and all four mirror settings. The bitmaps hold words like 0x8421 and 0xFC1F with the top bit set, 0x7C1E next to the key, the key itself, and a version truncated to four pixels. Then, for every pixel, flipping bit 0x0400 must make the predicate say false. That catches a predicate that accepts too much.

CropToBitmap is also getting a wider conversion path, probably SSE2, that handles several pixels at once. Its test cuts a 28-pixel row starting at column 1, so the rows are deliberately misaligned. It compares each output word with cutting that single pixel alone, using alphas of 0, 127, 128 and 255 around the opacity cut-off. It does this for three key colours, 0x7C1F, 0 and 0xFFFF, and plants pixels that land exactly on magenta and black. Any lane that mishandles the tail or the key substitution will then show up.

Finally, PNG decoding is moving off stb_image, and with it the signature, chunk-bounds and empty-IDAT workarounds that guarded stb. A new decoder can easily get Adam7 wrong. So the ImageMagick round-trip test should write the same picture with -interlace None and with -interlace PNG. It should first assert that byte 28 of the file, the IHDR interlace method, is 0 or 1 as expected, so the test proves it really exercised both paths, and then require identical RGBA from each.